The sound-latency benchmark only measures the keyed tone when the space bar keys the program's sound directly. Keying in the sending practice goes through a keying pad with its own keyer and sidetone, and the benchmark cannot see what that path costs. I want the keying benchmark to be able to run the same press-and-release measurement through the sending practice's keying pad, both alone and beside a planned sequence. It should be chosen from the command line, and the printed results should say which path was measured. That tells us whether the new input path keeps the sidetone tight.

Today the keying mode of the benchmark calls RunKeying twice, once alone and once beside a planned sequence with half the presses. It always builds a KeyPad from the rig's sound and the keyed frequency, so every press goes straight to the sound. RunKeying has to learn to build the pad through the keyer instead. In the other file, KeyingResult gains a throughPad field, RunKeying gains a trailing throughPad parameter that defaults to false, and when it is set the pad is constructed with the rig's clock so it goes through the keyer. PrintKeying names the pad path in the heading. What is left for this file is getting the choice from the command line down to both RunKeying calls.

The parser now walks the arguments after the mode in pairs, each a name and a value. It rejects an unknown name and rejects an odd count. A bare switch like --pad breaks that pairing. I could special-case it inside the loop, but then the stride and the final odd-count check would both need reworking. It is simpler to copy the arguments after the mode into a list, pull every --pad out of it with removeAll, and keep the pair loop and the odd-count check unchanged on what is left. Because the switch is removed wherever it appears after the mode, it can sit anywhere after the mode. The pair loop then never sees it, so it cannot be mistaken for a value after --count or --condition. Only the stop, idle and first-tone runs ignore it. Repeating it is harmless.

The usage string, the option struct and the header comment all need to mention the switch, which gives keying a --pad. I also read the count once into a local, so the beside run's halving stays visibly tied to the same number, and I pass the flag to both RunKeying calls.

A test should check that "keying --pad", "keying --count 50 --pad" and "keying --pad --count 50" all parse to the same options. It should also check that a dangling "--count" still hits Usage, and that leaving out --pad keeps the straight path. Beyond that, running the script on a desktop with the pad should print the new heading for both the alone and the beside runs.